Opening a batch file that has overlong job lines, lines holding a NUL, or items the numbering never reaches goes wrong today. Such entries slip through or are lost without a word, and the user never learns which items were dropped. Bad entries should be left out and reported after opening, listing what was read and what was not, with the batch then marked changed. A file that nests groups deeper than any batch file would should be refused with a warning.

Today LoadBatch reads the batch's "Cmd" lines through LoadEntry, which reports a missing file through a flag it calls removed. Only missing or unreadable inputs and lines that fail to parse are accounted for. An overlong line gets cut by the config parser, and a NUL makes the parser treat the rest of the file as ended. The job could then run with a truncated command. Items whose groups fall outside the Item numbering are read by nobody. My plan is to scan the raw text for lines no batch writes, meaning longer than kMaxJobLineLength plus some slack or containing '\0', and remember their groups. I'll list the actual groups under /Items in file order and compare that list against the numbered ItemN names.

Refusing the whole file would be too harsh, so I'll leave out only the bad entries and name each one with DescribeEntry in a new ShowOpeningResults call on the dialogs interface. The batch is then marked changed, so saving rewrites a clean file. Missing inputs stay logged as before, and I'll rename the flag to missing so its meaning is plain. ApplyCommandLine and the -s settings also need a bounds check. Tests should pin down the opened and left lists and their order, the NUL and overlong cases, the unreached items, and the deep-nesting refusal.